The report's charts are static pictures. A script on the page that lets a reader zoom into a chart has no way to know which chart an SVG is, or what span of time its plot covers, because the markup does not say. The layout numbers the charts are drawn with (page width, tick spacing, character width, legend row height, colours, time steps) live privately in the drawing code, so a script cannot lay things out the same way. Each chart should carry its identity and exact time range, and the layout should be shared, so zooming lines up with the drawn plot.

Today svgOpen takes a width and height and writes only xmlns, viewBox, width, height, role and an escaped aria-label. Nothing in the element names the chart or records the times its x axis spans. The time axis spacing (a label about every 90 pixels), value tick spacing (every 30 pixels), the 6.2-pixel character width, the legend row height kLegendRow, the grid, frame and text colours and the kTimeSteps table are all literals in this file's functions or constants in its anonymous namespace or its header. A zoom script that redraws or reads positions would have to copy these numbers and stay in step with them by hand.

I will move those numbers into a shared geometry header and have this file refer to them through `using` declarations or `geometry::` names. The page width becomes one constant, so svgOpen no longer takes a width. It takes a chart id, the height, the label, and t0 and t1 instead. It writes the id as data-chart and the two times as data-t0 and data-t1, placed before aria-label. Every chart then has one width. Callers that passed their own width need a look, and so does anything that still refers to kLegendRow without the namespace.

For the times I want the shortest decimal form that reads back to exactly the same double. A script can then map pixels to times with no drift against what the server drew. appendCoord rounds to one decimal, which is too coarse for epoch seconds. So I will add a small helper built on the existing putShortest, writing 0 for a value that is not finite so that the attribute always holds a number. The id goes through appendEscaped like the label does, so quotes or odd bytes in it cannot break the attribute.

appendEscaped and its UTF-8 length check are not really chart code. The page's HTML needs them too. I will take them out of this file, and the header will include the HTML header, where they probably belong now. The escaping behaviour itself is not changing. In the same spirit, the figure wrapper with a caption, and the "no chart" figure that explains why a chart is missing, are shared here so that charts build their surrounding HTML the same way.

drawAxes is only a call to drawValueAxis, drawTimeAxis and drawFrame in that order. Charts without a value axis already call the parts alone. I will drop the wrapper and keep the three parts, with the header comment describing them together. Its callers need to call the three parts directly, in the same order, so the output stays the same. The rest of the drawing should give the same output, since only the source of each constant changes.

Tests should check that svgOpen writes the page width in viewBox, width and height, writes data-chart with the id escaped, and writes data-t0 and data-t1 that parse back to exactly the doubles passed in. A non-finite t0 or t1 should come out as 0. figureOpen should escape its caption, and noChart should produce a complete figure holding an escaped reason. The existing escaping cases (markup characters, control bytes, bad UTF-8 shown as U+FFFD) should still pass where appendEscaped now lives.